When fitting FSRS parameters, w15 and w16 (hard and easy) should stay where they start if no answer ever bears on them. On a history with no "hard" answers, though, the fit can still move w15. Fitted parameters should only change where the answers give a reason to.

BeginFsrsTraining copies the fitted initial stabilities into the first four entries of training.start. The other entries keep their double values from the defaults, and those values become training.weights. My guess is that training runs in single precision. If so, the small gap between the double start and its float rounding produces a small penalty gradient on a parameter that no answer touches. Adam normalises its steps, so it can turn that tiny gradient into a full-size step. I will round every start value through float before training begins and clamp it into fsrsLowerBounds and fsrsUpperBounds. With that, an untouched parameter sees no penalty gradient at all.

The catch is that w15 and w16 then come out as the float rounding of fsrsParameters, not the exact double. The test in this file therefore can no longer use EXPECT_EQ. I will switch it to EXPECT_NEAR with 1e-7. I still need to check that the rounding error stays within that tolerance for both defaults. The check that the same items give the same parameters stays an exact equality, because the fit should remain deterministic. The card comparisons in the progress-screen test probably also need more printed digits, since a rounding difference could otherwise show up at 9 digits.